When the terminal is too small, the size notice always names --window as the way out. That advice is wrong where no window can be opened. The caller needs a way to show the notice without offering the window, while keeping today's notice as the default.

TerminalView builds its glyph encoder (glyphs_) from the capabilities and NoticeNeeds(fit). The encoder's DrawNotice lays out the text with LayOutNotice, which always names the window. Whether a window is available is known only far up the stack, at the caller that builds FrameWriter. So the choice has to be passed down from FrameWriter through TerminalView to FrameEncoder, and from there to LayOutNotice. I add a trailing bool, noticeOffersWindow, to one constructor of each class and default it to true in the headers, so existing callers keep today's notice. I thought about deciding this inside the encoder by probing something global. That would break the header comment that says the view is pure.

TerminalView only forwards the flag to glyphs_. The scaled view and the grid writer do not need it. LayOutNotice needs the new parameter and a layout for the shorter text, and I still need to check how it centres fewer lines. A test should check that the notice text drops the window mention when the flag is false and stays the same when the flag is true.